Some lines in this test run past the column limit that the rest of the codebase is being reflowed to, so the formatter flags the file. The long expectation in the test where each model reports its output should be wrapped to fit, with no change to behaviour.

In the test `LinkController.EachModelSaysWhatItDelivers`, the first `EXPECT_EQ` puts `rig.Link->Output()` and the whole ternary on one line. The ternary falls back to `TLinkOutput::StaticWeight` when the driver id is not in `dynamic`. That line is longer than the limit the formatter now enforces. The neighbouring files are getting the same kind of reflow. Long calls are broken after the first argument, with the continuation aligned under the first argument, or after the opening parenthesis, with the continuation indented one level.

I only wrap the line. I keep `rig.Link->Output()` as the first argument on the call line and move the ternary down, aligned with it. The streamed `driver.Name` stays on its own line. I don't pull the ternary out into a named local, because that would be an edit to the code rather than a reformat. Nothing else in the test changes, and it should pass exactly as before. Running the formatter over the file should then leave it untouched.